The fuzzer starts from the corpus seeds, but only one seed has restart markers. So the second-stripe JPEG decoder barely gets exercised on the layouts where it is most likely to go wrong: interpolated chroma, several intervals per row, one-MCU intervals, greyscale, four components, and EXIF rotation. Add seeds for these layouts, and make sure every restart-marker seed actually reaches the second decoder and decodes the same as the single decoder.

Right now the corpus has jpeg-restart-markers.jpg as its only restart-marker seed. So the code path that starts decoding at a restart marker rarely sees 4:2:0 or 4:4:0 chroma, which is interpolated between rows. It also rarely sees restartMcus of 4 or 1, a single grey component, a subsampled YCCK Adobe file, or an orientation-6 APP1. I add those as 64×64 seeds, plus a 64×96 upright picture stored turned, all named with the "jpeg-restart" prefix so they can be selected by name.

Adding seeds does not prove the fuzzer reaches the new path. Each seed has to be checked with the options the fuzz target uses, which is keepAtLeast 800×629. For every seed with the prefix, the test should require report.twoThreads and secondStripeKept, and require that the one-thread and two-thread decodes produce the same outcome according to sameOutcome. The test should also count the matches and expect at least 7 seeds. That way, if a seed is renamed or stops being marked as a seed, the test fails instead of quietly checking nothing.